The test suites each carry their own private copies of the helpers that run a creature's health down and kill it. The copies differ in shape and naming, and one test spells its kill out by hand. One shared set of helpers is wanted, so that every test brings creatures to low health or death the same way.

This scenario test file has a static lowerHelthTo in its fixture that calls decHelth until getHelth reaches the target. The carcass test kills its body by lowering health to 0 and then calling decHelth once more. The element and hunting fixtures hold the same pair, and census has a killOff that loops on isAlive. The world and avatar tests call decHelth 101 times or 5 times by hand. The test support source is being reworked anyway, with TempDir no longer changing directory, so the shared helpers go there as free functions lowerHelthTo and kill.

In this file I remove the fixture's static lowerHelthTo. The carcass test then calls kill(body) and the free lowerHelthTo(eater, 5). World's helper that also empties the body gets its own name, killAndEmpty, so it does not clash with kill. The behaviour has to stay the same: kill must still leave the body dead with its food, so the eating loop runs as before.